The Hudson message base never records new messages in netmail.bbs or echomail.bbs. Other software reads those lists to find what still has to be exported, so anything this back end writes stays in the base and is never sent on. A freshly composed message should be queued for export by default, unless the caller says it should not be. Whatever we write into those lists has to be byte-for-byte what other Hudson tools expect. Separately, the record-layout code should follow the project's constant-naming style and refer to the data files by their lowercase names.

The record codec currently knows four layouts: msginfo.bbs (406 bytes, checked by a static_assert against the board count), the 187-byte msghdr.bbs record, the 3-byte msgidx.bbs record and the 36-byte msgtoidx.bbs record. It has nothing for the two export lists. The write path is about to mark new messages for export by default, since STARTNEWMSG will set ECHO to true. That only helps if the codec can read and write netmail.bbs and echomail.bbs.

Those files are flat. They have no header and no trailer, only a run of u16 values. Each value is the 0-based record number, in msghdr.bbs, of a message waiting for export. The list is kept in ascending order without duplicates. The codec should not enforce that order. Decoding turns the raw bytes into a vector of record numbers, and encoding turns a vector back into bytes. Sorting, removing duplicates and inserting the new record number belong in the write path, which knows the record it just appended. The decoder stays a plain reader, so a list that another program left unsorted still comes back exactly as stored. I use whole-file vectors and not a streaming or in-place API. The lists are small, and rewriting the whole file with a new entry merged in is simpler to get right than patching it in place under a lock. I put a comment block in the file describing the layout, in the same style as the other records.

For edge cases, an empty or missing file decodes to an empty vector. If the file has an odd trailing byte, the loop condition at + 2 <= size drops it rather than reading past the end. This fits the tolerant way the read side already treats a short index window. Encoding an empty vector gives zero bytes, which truncates the file to nothing, and that is correct for "nothing to export". Values go through put16 and get16 like every other u16 in these records, so the byte order matches the header and index fields.

The rest of this file's work is housekeeping that the neighbouring files already assume. They use k_idx_size and k_seek_window, so the layout constants become k_boards, k_info_size, k_hdr_size, k_block_chars, k_block_size and k_max_blocks. The static_asserts move to those names with the same arithmetic, including 16384 for the block area. Comments name the files in lowercase. The one-line decode_idx and encode_toidx bodies get spread out to match the formatting used elsewhere. The include block loses its blank separator line. None of this changes a byte of output.

Outside this file, the hudson header needs the two new declarations and probably <vector>. The message writer then has to read the right export list, merge in the new header record number, and write the list back. It should probably do this inside the same locked section that appends the header, so concurrent writers cannot lose each other's entries. Whether ECHO picks netmail.bbs or echomail.bbs for a given board depends on the board type, and the write path still needs a look for that.

Tests should cover a round trip of a few numbers through encode and decode. They should check the exact bytes for a known value against put16's layout. An empty input and an odd-length input (the last byte ignored) also need cases. At the base level, after writing a message with ECHO left at its default, the export file should hold exactly that message's header record number. A second write should leave the list ascending with no duplicate. With ECHO cleared, the file should stay untouched.